Every search benchmark builds its own windowless search run and then times it with the same setup and timing boilerplate. The copies can drift apart. One of them, the common-name benchmark, already reports less than the others. I want one shared way to build and time a benchmark search run, so that all benchmarks configure it the same way and report the same counters.

In this keyword benchmark, runKeyword builds a MemoryPage, a TSummaryList, a TRunControl set idle with a no-op pump, and a TSearchRun with matchesOff turned on and salesMode and autoShow turned off. It then times Start1Click over the iterations, reports peak memory and matches, and writes raw_ms and x_raw. The generic search benchmark repeats this setup almost word for word. The common-name benchmark builds the same run but times the loop without a timer and reports no raw counters. I am moving the run object and the timing loop into a helper struct in the shared bench support header. I make it a struct with a public run rather than a single function, because the keyword and common-name benchmarks must call SetKindTest on the run before timing it. The support header now has to include the search headers.

One edge case matters. The header only writes raw_ms when rawMs is greater than 0. Today runKeyword writes raw_ms unconditionally, so this counter goes away when there is no raw scan time. The plants counter stays in the caller. A test should check that matches and x_raw still come out the same for this benchmark.